The driver and the front panel share a loose collection of globals: the six view settings (x and y units, window start and end, dielectric constant, zero point), several waveform buffers, and a flag for a lost link. None of them says which part of the program owns it, so every reader has to guess what goes with what. The settings and the records should be grouped with whatever owns them, and the cycle tests should reach them there. The tests must still check exactly the same behaviour, with no change to any expected value.

At the moment the cycle fixture's SetUp resets two free-standing atomics, xZero and dielK, before each test. The tests then read results straight from global buffers. wfmDataCombined holds the plotted y values and wfmDataX the x axis. wfmDataPos and wfmDataNeg hold the two lines of a differential pair, and wfmDataAvg holds the average. A separate global, linkLost, records a dropped connection. The driver header declares the six view settings as separate extern atomics. Its comment says they are atomic because unguarded callbacks write them while a tick may be reading them. Nothing ties them together, even though they always travel as a set: the panel's fields write them and the driver's conversion reads them.

That is the whole problem. The names are global, so the header does not record that these six values form one view window. Nor does it record that the x axis and the average belong to the instrument's last acquisition, or that the combined, positive and negative traces belong to what is shown live. The Instrument struct already holds the sweep tap and the progress callback, so it is the natural home for the link state and for the acquisition records. I will gather the six settings into one struct with the same atomic members and give it sensible defaults. The process gets a single instance, view, because the panel and the driver really do share one window. The recorded x axis and the average move onto Instrument as recordX and recordAvg, and the link moves there as link, so linkLost becomes instrument.link.lost. The live trace's y, pos and neg go into a small liveTrace object of their own. The last raw sweep probably joins the records on Instrument too.

One alternative is to hide everything behind getter and setter functions. The tests write and read these values directly and often, though, and the members stay atomic, so plain members keep the tests short and keep the existing thread-safety argument unchanged. I am keeping the atomics as they are rather than adding a lock. The reason for making them atomic has not changed.

Defaults now live in the struct, but the fixture should still reset xZero and dielK itself. One test stores new values into these fields, and because there is a single shared instance, those values would otherwise leak into the next test. The frequency-domain test matters most here. Its purpose is to show that an acquisition in GHz and dB sweeps rho over its fixed window without touching view.xUnits, view.yUnits, view.xStart, view.xEnd or view.xZero. After the move it must still check all five fields on the shared instance, plus instrument.increment.

Other code has to follow. The simulator tests, the waveform file tests (store, recall and the state snapshot) and the panel callbacks all use the old names. The plot call in the file tests now passes instrument.recordX.data() and liveTrace.y.data(). The driver source that defines and fills these buffers needs the same renaming. The header must include the transport header so that the link type is visible on Instrument.

The tests should pin down the same facts as before, now at the new locations. The live plot draws liveTrace.y against instrument.recordX. A clean step reads 0 mV before the edge and 250 mV after it. When nothing is plotted, the buffers are still refreshed. The differential reading is capped at 500 while each line reads about 300. Statuses other than the fatal one leave the link flag false. The average reads rho 0 for a matched step, and recordX reaches 1.0 GHz at bin 140.